In the fault peer's connection-pumping code, the comments and the names disagree. The comment on `Pump` describes an "Inspect" callback, but the parameter is called `Look`. The comment on `kCatalogueRequest` calls it the catalogue's request line, but it holds only the path. Make names and comments match what the code actually takes and holds, so readers aren't misled. Behaviour must not change.

`Pump` takes a callable that sees each piece read and returns how many of its bytes may be sent before the connection is cut. The comment calls that callable Inspect, but the template type parameter is `Inspect` and the function parameter is `Look`. A reader matching the comment to the signature lands on the type, not the argument. The better fix is to rename the argument to match the comment rather than reword the comment, because "inspect" describes the role well. The argument can't simply take the name `Inspect` while the template parameter keeps it, so the type becomes `Inspector`. The single call site inside `Pump` then uses `Inspect(...)`.

Separately, `kCatalogueRequest` is "/ESTACOES.json", which is a path that appears inside a request line, not a whole request line. Its comment should say that. Otherwise someone may compare it against an entire line and get no match.

Both changes are cosmetic. Callers pass their lambdas by position, so parameter names don't reach them, and nothing else needs editing. A test has nothing new to pin down. The existing behaviour of `Pump` still has to hold: forwarding pieces, cutting when the allowed count falls short of the size read, and passing the end of the stream on. Any tests that cover it should pass unchanged.